The project-loading fuzz target copies the fuzzer's input into a heap QByteArray before parsing it. The copy hides over-reads that run past the input bytes. The harness should feed the fuzzer's own buffer straight to TProject, so that any read past its end is reported.

The harness builds a QByteArray by copying Data and Size. The comment beside it claims the copy has no spare capacity, but a heap QByteArray allocation is not bounded exactly at Size. It probably keeps a trailing terminator and allocator slack, so a parser that reads a byte or so past the end still lands in owned memory and ASan says nothing. The input libFuzzer passes is its own buffer sized to the input, so reads past it are what the sanitizer should catch.

I will wrap the data with QByteArray::fromRawData instead. It shares Data without copying, so there is no terminator and no padding. Bytes is const and only passed into TProject, which should avoid a detach, but I still need to check that TProject takes it by const reference and does not copy it. The QBuffer include looks unused, so I am dropping it. A seed whose read runs one byte past the end should now abort under the sanitizer.